The crash-state test for background commits still assumes each temporary file is flushed on its own before its rename. Commits now share a flush of the whole file system in batches. The test should show that a crash at any point still leaves every file with either its former or its new content, never a renamed file whose content was lost, and that nothing is left to play back. This must hold both when batches form and when the shared flush fails and the pipeline falls back to flushing each temporary file separately.

Today `CrashStateOfBackgroundCommits.LeavesEachFileFormerOrNew` is a single test. It rewrites five files through a plain `RecordingSystemCalls`, fails the third `renameat` with EIO, and expects four files rewritten. It then replays every crash state of the recorded operations. It never checks which kind of flush made the temporaries durable. With the recorder now logging a `SyncFileSystem` operation, and `flushed()` counting it as flushing every earlier content change but no folder change, the test can exercise batching. As written, though, it does not pin down that batching happened at all.

The difficulty is timing. Whether a second file joins a batch depends on how far the workers have got when the first `syncfs` runs. Left alone, the first flush could well cover a single file, and the test would pass without ever modelling a shared flush. So I wrap the recorder in a small subclass. It counts each successful `openat` with `O_CREAT`, which is a temporary file being made. It blocks `syncfs` on a condition variable until all five exist. After that the count stays satisfied and later flushes pass straight through. The files after the first then pile up behind it and go out together in the next batch. Holding `syncfs`, rather than delaying renames or writes, keeps the ordering the pipeline itself chooses. One thing still needs a look: whether five temporaries can really be made while the first flush is held. With three workers and an in-flight limit of twice that, probably yes. Otherwise the test would hang rather than fail.

I then make the test parameterised over two cases. In RenameFails, `renameat` fails at its third call, four files end rewritten, and flushes are shared. I assert that some stretch between two file-system flushes holds at least two renames, and that no `SyncFile` appears. In FlushFails, the first `syncfs` fails, all five files end rewritten, and every temporary must be fsynced on its own. The recorder only logs a successful `syncfs`, so the failed one leaves no trace. I assert zero `SyncFileSystem` and exactly five `SyncFile`. Two small helpers, a count by kind and the largest batch of renames between flushes, keep those checks readable.

Two guards keep the test honest. First, where the test directory's file system cannot be flushed whole (`sharesFlushes` false), commits never batch and the shared-flush expectations would be wrong. The test skips there instead. The per-file path is covered elsewhere by running with a batch of one. Second, I assert `recorder.failed()` right after the run. A fault that never fires would otherwise let the rewritten count or flush checks mislead.

The crash-state loop itself stays as it is. For every point and every state it checks that each file reads as former or rewritten and that no journal is left. What changes is the operation log it walks, which now contains file-system flushes. The printed summary now uses the case name, so the two runs can be told apart.

The comments should say what the test now claims. The first batch holds one file and the rest share the next flush. A crash never leaves a renamed file without its content. A failed rename leaves its file alone. A failed file-system flush sends every temporary through its own fsync.